The file system code has several lines that run well past the project's line length. These include a one-line `StatPath` helper, the drive-not-mapped throw in `ChangeDrive`, and the current-directory assignment in `ChangeDir`. They make diffs and side-by-side review harder, and they clash with the wrapped style used elsewhere. Bring this file into line with the project's formatting without changing behaviour.

Three spots break the project's formatting. `StatPath` puts its whole body on the signature line, even though single-statement functions elsewhere get a braced body. `ChangeDrive` packs its `if` condition and the `HostError` throw onto one very long line. `ChangeDir` puts the full assignment to `currentDirs_[letter]` on one line, including the nested conditional that keeps drive roots as they are and strips a trailing backslash from other paths. The same wrapping is being applied to drive table code and tests at the same time, so this file should match.

I will expand `StatPath` to a normal braced body. I will put the throw in `ChangeDrive` on its own indented line under the `if`, still without braces, so the control flow stays the same. In `ChangeDir` I will break after the `=` and keep the conditional as it is, rather than rewriting it as an `if`/`else`, so the logic is untouched. The `HostError` arguments and messages stay byte-for-byte identical. Nothing changes at runtime, so no new test is needed. The existing file system and drive table tests should pass unchanged, and that is the check that the reflow altered only whitespace.